When the DUVAD init file (DUVAD07.INT) holds a line that is not understood, such as a lowercase "ieee 13", cold start should log a notice that names the line number and file, then carry on. Today such mistakes can go unnoticed, which makes misconfiguration hard to diagnose.

Today the cold-start test writes an init file with two valid lines, "IEEE 12" and "IFG = 5". It checks the trace output for each, the NULLDEV trace and the exit trace, and it checks that float_format[12] is KIV_FLOAT_IEEE and frame_gap_ms is 5. Nothing exercises a line the parser cannot use. I want a malformed line to produce a KIV_LOG_NOTICE reading "DUVAD> ReadIntFile() illegal line 3 in 'DUVAD07.INT'". The reader code probably needs a line counter, plus a notice on any line that matches no keyword. Matching should stay case-sensitive so that "ieee 13" counts as illegal.

The test should fix the exact text, the 1-based line number and the order. The notice comes after the two valid traces and before the NULLDEV trace. The earlier lines must still apply and cold start must still return KIV_OK, so one bad line is a warning, not a fatal error. A notice suits this: the file stays usable, but the user should see the problem without turning on trace logging. Whether float_format[13] stays unset could be checked too, but that is optional.